Query failures from the driver all come back with the same ADBC status, IO, whatever the server reported. A missing table, a division by zero and an overloaded service therefore look identical to a host that branches on the status code. The wanted behaviour is for the status to follow the SQLSTATE: a missing table (42S02) returns NOT_FOUND, a data error such as division by zero (22012) returns INVALID_DATA, and a resource error such as HTTP 429 (53400) stays IO. The message, SQLSTATE and vendor code stay as they are.

The network test for statements currently expects ADBC_STATUS_IO for every case in HttpErrorsBecomeAdbcErrors. That covers a missing-table catalog error, an injected HTTP 429 and an injected 500 whose body says "division by zero". The SQLSTATE is already distinct in each case: 42S02, 53400 and 22012. Only the returned status collapses them. The driver side is meant to map the status from the SQLSTATE, the way the ingest path does through status_for_sqlstate in server_failure. So the test needs to expect a per-case status instead of a fixed IO.

I add a status field to the Case struct and fill it per row. The missing table maps to ADBC_STATUS_NOT_FOUND and division by zero to ADBC_STATUS_INVALID_DATA. The 429 with SQLSTATE 53400 stays ADBC_STATUS_IO, because an insufficient-resources class is still an I/O-level failure to the host. The vendor code assertion stays ADBC_STATUS_IO in every case. That check is deliberate: ingest failures keep a table-derived vendor code while the returned status follows the server's SQLSTATE, and queries should probably be pinned the same way. A host that used vendor_code as an "original status" would then see no change. Message prefixes and SQLSTATEs are unchanged, so those assertions stay.

The other thing this file needs is the fixture cleanup. StatementNetTest currently carries its own copy of a lot of code. SetUpTestSuite does the dlopen of NV_DRIVER_PATH and the AdbcDriverInit lookup. SetUp opens a database with uri, username and password, and TearDown releases it. The same file also holds the take() helper that converts an AdbcError into a Failure, the execute() wrapper, and drain(). Other network tests need the same scaffolding, for connection-level and ingest tests. Rather than duplicate it again, I move it into a shared header under tests/adbc and derive StatementNetTest from nv_adbc_test::DriverNetTest.

This file then only pulls in drain and Failure with using-declarations. I expect execute() and svc() to stay members of the base, since the test bodies keep calling them unqualified. I still need to check that the shared fixture keeps the same semantics. The driver library stays loaded for the whole process. The stream passed to execute() outlives the released statement. drain() still reports "end" and "error: <last error>" the same way, because existing tests compare against those strings.

An alternative is to keep the fixture local and only change the expected status. But the driver-init test and the ingest work are also growing around the same driver table and connection handling. A single fixture keeps driver loading and database options in one place. If the connection options ever change, one edit covers every suite.

Edge cases to keep in mind. The 429 case has an empty body, so the SQLSTATE comes from the HTTP status mapping, not from a server payload. Its status must remain IO rather than fall through to some default. The division-by-zero case arrives as an HTTP 500 carrying an INTERNAL_ERROR code, yet its SQLSTATE 22012 is what should decide the status. The HTTP code must not decide it. A regression that maps status from the HTTP code would show up there.

The test should pin three things. The status varies by SQLSTATE. The SQLSTATE text is preserved. The vendor code stays IO. Together these show that the status mapping, not the error text, changed.